The program can open and save task files, but it forgets them as soon as it closes. Users want a list of their last-used tasks under the File menu that survives restarts. Files that have been deleted or moved should drop out of that list.

TProgramSettings::Restore currently fills the main window's controls, such as the editable text of ComboBox1 and ComboBox2, and stops there. Nothing about tasks is stored. The window now has a RecentTasks list, a kRecentTasks cap and UpdateRecentMenu, so at the end of Restore I want to load the stored list into w.RecentTasks and rebuild the menu. I'll keep the list under "tasks/recent" as a QStringList, with the latest entry first.

Reading is where the filtering belongs. When the store isn't readable I return an empty list. Otherwise I keep only absolute paths that are still regular files, drop duplicates, and stop once the list reaches TForm1::kRecentTasks. That way a hand-edited or stale settings file can't put junk in the menu. Writing is plain: RememberRecentTasks sets the value and syncs right away, because the window probably calls it on every open or save, and a crash shouldn't lose the list. Tests should check that missing, relative and duplicate entries are dropped, that order is kept, and that the list is capped at eight.